Toggling a drive setting from the UI changes machine state while the emulation thread may be running. That thread reads this state when it records a time-lapse entry at an instruction end, so the two can race. The toggle should only take effect while the machine is held.

Right now Drive_Toggle works out the new tick state from the drive popup, stores it in *settings[drive] when Apply_Tick succeeds, and then calls core_call directly from the UI thread. That core_call changes per-drive state that belongs to the running machine. The emulation thread reads that state when it records a time-lapse entry at an instruction end, so the UI can write it while the emulator is reading it. I want the settings store to stay on the UI side as it is. Only the machine-facing call should go inside Emu_With_Machine_Held, which needs the emu_run.h include. I compute the uint8_t value before taking the hold, so the lambda captures a plain value and does no settings lookup inside the held section.

Holding the machine around the whole function would also work. But it would keep the emulator paused while the popup and menu tick logic run, and that part has no reason to be held. The early return for drive > 1 still happens first, so bad drive indices never touch the hold. Other places that call core_call-style drive setters probably have the same problem and still need a look. A test should toggle a drive while emulation is running with time-lapse recording on, and check that the recorded state always matches a consistent value and never a torn or mid-update one.